Opening a table grid from the forms tree, and the same from the controls editor, is written out by hand at each place. Each caller sets the four opening globals, builds the window, fills its caption and the form and table labels, sets its menu items, and runs it modally. The grid's own header spells this out as a recipe to copy. The opening should be done the same way everywhere. The test that walks next and previous table across a form with no tables should open the grid the way the application does, run modally, and not through a hand-copied setup that could drift from it.

Today TFormList::openGrid finds the GridOpening for the node and then builds a TVTable itself. It copies formId, tableNumber, formName and tableId into SelectedTableNodeId, CurrentFormNumber, CurrentFormName and CurrentTableId, sets Label3 and Label2 from formText and tableText, sets the window title, sets N11's menu action visibility with gridSplitVisible, and calls prompts().exec. The grid header documents that same sequence as the way to open it. The header names the controls editor as a second opener, and I expect it repeats the sequence, though I still need to check it. The test NextAndPreviousTableWalkTheTreePastAFormWithoutTables repeats the sequence a third time, except it sets no window title or menu items and calls show() instead of running modally.

The cause is simply that there is no single entry point. Every copy has to agree on which globals to set and in what order relative to the first show, since the table is read on first show. The test's copy can quietly stop matching openGrid, and then it no longer tests what the user gets.

I'll pull the sequence into openTableGrid, declared in a ShowTableGrid header that the grid header includes. It takes the opening, the parent, a caption, and an optional callback that receives the TVTable before the modal run, so each opener can set the menu items it decides. openGrid keeps its N11 rule inside that callback, and the controls editor can pass its own. I'd rather use a callback than a parameter for every menu item, because the header says the openers decide these and they differ. The globals-and-labels part goes into a TVTable::setOpening method, so the grid's own next and previous navigation can probably reuse it too. The grid header's comment turns into prose pointing at openTableGrid. The includes shrink, since the painted grid view and the cell text fitting move out of this header, probably into their own. I'll have to check that their users include the new place.

For the test, the grid now runs modally, so the walking can't stay inline after a show(). I'll move the body into an anonymous-namespace function walkTheTree(TVTable&, TFormList&). The test queues prompts.expectModal for "TVTable" that casts the dialog, runs the walk and returns Rejected. Then it calls openTableGrid with the list as parent and an empty caption. The ASSERTs inside the walk return early from the helper only, which is acceptable because the modal handler then rejects and the test still finishes. The check that prompts.remaining() is 0 confirms the modal was actually reached. That matters because if the lookup failed and the window closed itself, the walk would silently never run.

One edge case is the ordering: the opening must be set before the window is first shown. That holds because setOpening happens inside openTableGrid before the exec. Another is the empty caption. The test never checked the title, so passing QString() loses nothing.

The test should pin down that a grid opened through the shared path starts on table ident 4. It should also pin down that next and previous step through Ф12's tables, skip the tableless Ф20 and reach Ф30. The labels and the tree's selection should follow. All of this happens inside the modal run the application uses.